On first start, when no user name is stored under General/UserName, the program should walk a new user through a short welcome wizard. The wizard asks for their name, offers to create an album from a new empty folder or an existing photo folder (or to skip), sets the album's name, location and optional category subfolders, and ends with a finished page. Today the album window's dialog resources have no pages for this wizard, so it cannot be shown. A first start should open a window titled "Welcome to QuilloShelf".

The template table in this file holds only the album window's small dialogs: New Folder 130, New Album 134, Rename 149, Import Photos 159, Settings 189 and Tips 191. All of them are built from the shared style constants. The main frame is gaining a call that runs the welcome wizard when the stored user name is empty, and that wizard needs page templates it can load by ID. I am adding four of them, 173, 175, 176 and 177, to the same table so they go through the same loading path as the other dialogs. I am also updating the file's header comment to list them.

These pages are not top-level dialogs. A wizard page is a child window inside the sheet, and its caption gives the page its title, so kDialogStyle is the wrong base. I am adding a kPage style of WS_CHILD | WS_CAPTION | DS_SETFONT and leaving the existing dialogs as they are. All four pages share one size, 280 by 150, so the sheet does not have to resize as the user moves between them. They also use the same Tahoma 8 font as the rest of the table.

The album-choice page needs two mutually exclusive options. I am adding a kRadio constant built on BS_AUTORADIOBUTTON and putting WS_GROUP on the first radio (1051), so it and 1029 act as one group. The "No, Thanks!" push button (1119) sits below them and lets the user skip making an album. The main frame handles that path: when the wizard ends with no projects, it shows a message from theAlbumTexts instead of saving and rebuilding the folder tree.

The project page mirrors the New Album layout: a name edit (1002), a location edit (1004), a Browse button (1005), and a group box (1064). The group box holds eight category checkboxes in two columns: Architecture, Digital processed, Events, Landscape, Nature, Other, Pets and Portrait. The welcome page has a name edit (1050) and static labels with ID -1 cast to UINT, following the table's existing pattern. The finished page holds only text: a success message and a line pointing the user to File - Import Photos. The control IDs have to match what the wizard code reads and writes, and I still need to check that side against every ID here. A mismatch would not fail loudly; the page would just lose a field.

Outside this file, the main frame now calls RunWelcomeWizard, and on OnCreate it also calls Init and on OnClose it calls Release for scanning. Those are separate concerns and don't affect these templates. The wizard's window title probably comes from the first page's caption, "Welcome to QuilloShelf", which is the string the program test looks for.

The test fixture's Quillo.ini now carries UserName=Tester under General, so the existing program tests skip the wizard and keep finding the album frame. The new test writes an ini without a user name and waits up to 60000 ms for a window with that title, or for the process to exit. It expects the window to appear, then kills the process. That pins down that the wizard's first page is present and shown on a first start. It does not exercise the later pages, so a wrong ID on pages 175 to 177 would still need checking by hand.